Droplet erosion digs pits along the edge of the world and next to cells that have no ground. When a droplet erodes close to those places, the cells that are still valid take the whole erosion amount between them. Sediment is never deposited back there, so those cells keep getting lower until they become deep holes. The ground near the world's edge and near missing ground should be left as a stable bank. The cells behind it should wear down toward it and no further, so that no pits form.

Today `erodeAround` checks whether the whole erosion kernel around the rounded droplet position fits inside the box and whether the field has no ground mask. If either check fails, it sums the weights of the kernel cells that are inside the box and have ground. It then scales every take by `1 / sum`, so the few cells that remain absorb the full `amount`. Water leaves at the world's edge and at missing ground, so nothing ever settles at those cells. The renormalised take therefore only ever removes ground there, and it removes more per cell the fewer cells qualify. That is the source of the pits.

I could stop renormalising and just skip the cells that are outside or have no ground. That still lowers the cells right beside the edge, with nothing to refill them, so they would sink more slowly but still sink. I would rather not erode at all when any part of the kernel reaches past the box or onto a cell without ground. Then a band one radius wide next to those places never loses height. The interior erodes down toward that band and stops, which acts as a bank. To do this I return 0 early when `cx ± radius` or `cy ± radius` falls outside the box, and also when the field has a ground mask and any kernel cell lacks ground. After those checks every index is valid, so the main loop can drop its per-cell bounds test and the `share` factor. The clamp at `kLowestKeyHeight` stays.

The caller probably treats the returned amount as sediment picked up, so a return of 0 should simply mean nothing is carried. That still needs a quick look to confirm. Tests should pin down three things: a droplet within the radius of the box edge leaves heights unchanged and returns 0; one whose kernel touches a cell without ground does the same; and one fully in the interior erodes by weight times amount, clamped at the lowest key.